Each test file in the suite carries its own copy of the same small helpers for reading files, writing files, removing folders and polling for a condition. The copies have already drifted in share flags, error handling, timeouts and message handling. Tests should share one consistent set of helpers so a fix made once applies everywhere.

In this screenshot test file, a local WaitFor takes a std::function, defaults to 20000 ms, and pumps this thread's messages with PeekMessageW and DispatchMessageW between 20 ms sleeps. StartInstaller uses it to wait until WindowOf finds the installer's window. Other test files define their own WaitFor variants and their own file readers and writers. Two readers omit FILE_SHARE_DELETE. WriteFileText ignores a failed CreateFileW. I am moving ReadBytes, WriteBytes (now returning bool instead of asserting), RemoveTree and the templated, non-pumping WaitFor into the shared support code, probably the header this file already includes, and deleting the local copies.

The shared WaitFor defaults to 30000 ms, so I pass 20000 here to keep the installer wait unchanged. Its comment says it is meant for a thread that is not a window's, and it does not pump messages. Waiting on WindowOf only enumerates another process's windows, so it probably needs no pumping here, but that is worth checking. With the template in place, the functional include can go. The other callers switch to the shared names, for example ReadFileBytes becomes ReadBytes and WriteFileText becomes WriteBytes. The existing tests should still pass with the shared helpers.